Every codec path currently expands a whole encoded stream into levels with the same generic routines, one for the pair format and one for the escaped format. The only thing a path can vary is the primitives those routines call. A path built for specific CPU features has no way to supply its own whole-stream expansion, even when a wider or table-driven version would be much faster. I want a path to be able to provide its own expansion for either format and have it used wherever that path decodes. Paths that provide none should keep the generic behaviour.

Today `make_path` wires `decode<Primitives, expand_pairs<Primitives>>` and `decode<Primitives, expand_escaped<Primitives>>` into the path table. `decode_deltas` also calls `decode<Ops, expand_pairs<Ops>>` for even counts. So the expansion is always the generic template, built only on top of the path's primitives. `decode` takes the expander as a non-type template parameter of type `int32_t (*)(const uint8_t*, int32_t, uint8_t*)`. That means I can choose it at compile time without touching `decode` itself.

My plan is a per-Primitives constexpr selection, one for pairs and one for escaped. Each uses an `if constexpr (requires { &Primitives::expand_pairs; })` check to pick the path's static member if one exists, and the generic template if not. The result is a constant function pointer that fits `decode`'s template argument. I prefer this to adding virtual hooks or a runtime pointer, which would cost an indirect call per stream. I also prefer it to making every Primitives class declare both functions, which would force boilerplate on paths that have nothing better. I have to replace the call site in `decode_deltas` too, otherwise the delta path quietly keeps the generic pair expansion. A path-supplied member must match the signature exactly, or the pointer won't convert. I'll write the contract down beside the selection: keep at most DECODE_MAX_VALUES levels, store past that only into the staging slack, and read no stream byte past `count`.

Tests should check that a primitives type with no members still decodes exactly as before. They should check that a type supplying its own expander has it used by pair decode, escaped decode, and even-count delta decode. A property test per SIMD path that declares these functions should compare its output to the generic expander across lengths near DECODE_MAX_VALUES and near the stream end.